Every form keeps a table of its fields in an ordinary vector, so each form made or freed pays for a trip to the general allocator for that table. A calculation pass makes and frees many forms. The table's memory should be reused the way form blocks already are, so this churn stops costing time.

Today CFieldOwner holds m_listFields as a plain std::vector<CField*>, and fieldList() hands that type out. Anything that walks the table names the vector type directly. That includes the FieldGroups and FieldIndex helpers and the javafieldclass writer. The form-block store already recycles form objects by size, and it is becoming per-thread and lock-free. The field table's heap buffer is still a separate allocation on every form, so it misses out. I'll give the table a formblocks::Allocator, which probably takes and gives its buffers through the same store. I'll also name the type once as CFieldOwner::FieldTable instead of spelling the allocator out at every use. A custom pool inside the class would duplicate the store and its end-of-thread handling.

Changing the vector's type breaks every signature that takes const std::vector<CField*>&. So FieldGroups::of, FieldIndex's constructor, fits and traitsFit, and javafieldclass::write all move to FieldTable. The javafieldclass header now has to include fieldowner.h instead of forward-declaring CField. Other callers that copy fieldList() into a plain vector still need a look. The allocator must cope with a buffer freed on another thread, or after its thread's blocks went back. The store's tests should pin those cases down, along with many distinct sizes.